Every time the web services open FTP for a batch or a listing, the current session is dropped and a fresh login is made, even when the server, port, user and password have not changed and the old session is still alive. Repeated logins are wasted work. Instead, a live session for the same account should be reused. It should start from the account's initial folder, just as a new session would. A different account, or a dead session, should still get a new connection.

Today `ServiciosWeb::AbrirFTP` calls `CloseConnection` unconditionally and then `OpenConnection`. That is what forces the repeated logins. `cFTP::OpenConnection` normalises the server on the way in: it trims it, strips a leading "ftp://" without regard to case, and chops trailing slashes. It also reduces any port outside 1..65535 to 0. To tell whether an incoming request matches the stored `mServidor`/`mPuerto`, I have to apply exactly the same normalisation. So I lift those two steps into small helpers in an anonymous namespace and use them both in `OpenConnection` and in a new `MismaCuenta` check. That check also compares user and password, and it requires `mCurl` to be set, so a closed session never matches. Keeping one copy of the rules avoids the two drifting apart.

Matching the account is not enough, because the server may have dropped an idle session. `SigueAbierta` sends a NOOP through the existing `Ejecuta` path: no body, a 30-second wait, the command as a prior order. If that fails, it closes the connection, so the caller falls through to a normal open. A reused session may be left in some subfolder, so `AbrirFTP` also clears `mCarpeta` via `VuelveAlInicio`. AbrirFTP only attempts reuse when the port text parsed and is within 0..65535. Tests should pin down a few things. Same account written as " ftp://host/ " matches. A different port, user or password does not. NOOP succeeds on a live session and fails after close. Reuse puts the folder back to "/". Switching accounts lands in the other account's folder.